The parameter and auto-run editor windows, including frmParmZr4, are built around the whole Forms aggregate. That means each editor depends on the app layer and even reaches into the main window's CPU combo for its title. We want each editor to take only the shared state and services it actually uses. The editors should then be constructible and testable on their own, with no main-window dependency.

Right now frmParmZr4's constructor takes a Forms& and hands it to EditorBase. Form_Load and showCurrent read the shared Public through forms_.pub. The base classes also lean on Forms. setModelTitle pulls the CPU combo text from forms_.Main(), and closeEvent calls forms_.operationRunning, forms_.Main().show() and FormControl_Enable(0, ...). So every editor drags in app/Forms.h and, through the base, frmMain. That coupling is what blocks standalone construction.

I'm splitting the dependency into narrow references: Public, WindowShell, TransferRunner and MessageSink. FormBase stores Public and WindowShell and EditorBase stores the other two, and pub_ replaces forms_.pub everywhere. FormBase builds the title from Model_ForType(pub_.ModuleType).text instead of the combo. That only works if ModuleType and the combo always agree, which still needs a look. closeEvent has to null-check shell_.form(form::frmMain) before showing it. The same constructor change goes to frmParm7W, frmParmJV and the three auto-run forms. Those need shared/Public.h once Forms.h is gone, and the factory that creates the editors has to pass the four references. A test should construct frmParmZr4 against fake services, check the title suffix comes from the module type, and check that close is ignored while an operation runs.